The `--strict` option of the song-rendering command only refuses modules that are cut short. Every other repair the loader makes, and tells about in a warning, still goes through: the module renders and the command succeeds. Someone using `--strict` to vet modules expects any module that needs fixing to fail, with a clear reason and an exit status they can tell apart from an ordinary failure. The help text for `--strict` should describe this broader meaning. The command description should also say how long a song plays when `--seconds` is not given, including what happens to a song whose loop never ends.

Right now `runSong` picks the load mode from `--strict`. With the flag it uses `music::LoadMode::tolerant`, and without it `salvage`. So strictness is pushed down into the loader as a choice of mode, and that mode probably only differs from salvage in how it treats truncation. Any other repair the loader makes still ends up in `loadError.warnings`. `blocksToRender` then passes those to `warnAbout` and carries on, so under `--strict` such a module still renders and the command reports success. That is the gap: the option promises refusal but only covers one kind of repair.

Instead of adding a stricter load mode, I want to always load with `salvage` and make the decision in `blocksToRender` after the load succeeds. The loader already describes every repair it makes in the warnings string, so a non-empty warnings string under `request.strict` is exactly "this module needed a repair". That keeps the loader unaware of the option. It also means a new kind of repair is covered automatically, as long as it produces a warning. The error should name the repair, so I take the warnings up to the first newline, put the file name in front, and add a short note saying `--strict` refused it.

To report a different exit status, `blocksToRender` needs a way to tell the caller. It already returns -1 for a refused module, so I add -2 for a strict refusal and update the comment above the function to match. `runSong` must check for -2 before the general `blocks < 0` test and route it through `usageError`. The help claims that path gives exit status 2, but I should check that `usageError` really returns 2. The comment on the mode choice also needs rewording. The help text for `--strict` changes, and the command description gains a sentence on play length without `--seconds`. The existing `playsForEver` handling in this function suggests a looping song already stops after one pass, but the "saying so" part depends on what `warnAbout` or the caller prints, which I still need to check.

Edge cases: the warnings check reads `warnings[0]`, so the field has to be a null-terminated buffer that is empty when there is nothing to report. A warnings string with no newline still works, because `find` returns npos and `substr` takes the whole string. Tests should cover four things: a truncated module under `--strict` exits with status 2 and names the truncation; a module needing another repair, such as a short sample, is refused the same way; a clean module renders normally under `--strict`; and without `--strict` the same damaged modules still render with their warnings.